The model that derives the expected event log and reads periods back from it gets two cases wrong. When a scenario gives the same event code two overlapping periods, the first period's end closes the logged period even though the second is still running, and the second end becomes stray. When reading the log, a flow error whose end appears without its start (the start was lost) contributes nothing, although the meter treats it as running from the start of that hour. Expected results should follow the meter in both cases.

Today `SortedEvents` keeps one open start per code in `open`. A second start of a code that is already open is ignored, but the first end found for that code closes the period and erases it. So for two overlapping periods A and B of one code, the log ends at A's end instead of B's. B's end then finds nothing open and falls into the final else branch, whose handling of an orphan end still needs a look. The meter logs the union of overlapping periods of one code, so I count the open periods per code in a `depth` map. Only the first start records the start second, and only the end that brings the count back to zero calls `logged` and erases the entry. Earlier ends are skipped. I could merge the spans after the fact, but counting at the start and end points keeps the existing split around mains-off periods in `logged` unchanged.

On the read side, `Periods` drops an end that has no matching open start. For flow errors the log can hold such an end when the start is lost, and the meter reads that period as beginning at the start of the hour the end falls in. So for `IsFlowError` codes only, I emit a span from at / 3600 * 3600 to the end. Every other code keeps the rule that an orphan end opens nothing. An end that falls exactly on an hour boundary gives an empty span, and it is probably worth checking that this is harmless. I am rewriting both doc comments to state these rules.

Tests should pin down three things. Two overlapping periods of the same code are logged as a single period covering their union. A flow error end with no start is read as a period from the start of its hour. An orphan end of a non-flow code still produces no period.